The boundary time-series reader packs everything into one long function: the header parsing, the count and code lines, and then the loop that reads the sample lines from line 10 onward. The loop checks field counts, converts values and refuses times that do not strictly increase. That length makes the function hard to read and review, and other readers in the project are being broken into smaller named steps as well. The wanted outcome is a shorter top-level reader whose sample-reading step stands on its own. Behaviour must stay exactly the same: the same messages, the same line numbers and the same handling of empty lines.

Right now `mvIO::readBoundaryTimeSeriesFile` reads the header, checks that a values section exists (`refuseNoValues` on end of file), and then runs the sample loop inline. The loop resizes `values` to `n` and starts a line counter at 9. For each line it reads, it increments the counter and skips the line if it is empty. Otherwise it splits on trimmed whitespace, calls `checkValueCount` expecting `n + 1` fields, and converts field 0 as the time. It refuses a time that is not strictly greater than the previous one, logging both times through `mvString::timeText` and calling `errorReadingLine` with the current line number. Last, it appends the time and the `n` condition values. This is not a bug. The function has simply grown, and this loop is a separate concern.

My plan is to move that loop into a file-local helper in the anonymous namespace, next to `refuseNoValues` and the other helpers. It takes the stream, path, `n`, and the `times` and `values` outputs. The helper declares its own `line` and `fields` buffers and takes `loc_boundary_series` as its source location. The caller passes the stream only after its own check that a values line exists, so the line counter's starting value of 9 and the increment before each check keep the reported line numbers unchanged. I keep the loop a plain `while (!in.eof())` and leave its body as it is. Anything I change there would shift error reporting, and this is meant to be a pure refactor. Splitting further, for example pulling out the time check, would scatter a few lines for no gain.

Some details need care. Inside the anonymous namespace, `nextLine` has to be written `mvIO::nextLine`, because the code is no longer inside an `mvIO` member. The outer function may still declare `line` and `fields` for the header; `fields` might become unused, so I'll check for warnings. The loc reference in the helper has to be the same `loc_boundary_series` the caller uses, so that fatal messages point to the same place. `in.close()` and `return 0` stay in the caller.

Tests should pin down the current behaviour. A file with increasing times loads correctly. A repeated or decreasing time is refused and the message names the right line. A line with the wrong field count reports its line number. Blank lines in the middle of the data are skipped.